Clicking a column header in the table does nothing today: the header line counts as an ordinary non-row click. I want a click on a header to sort the list by that column, a second click to reverse the order, and a tab key to bring back the tab's own order. A click must hit exactly the header text drawn under the pointer. That means from its first cell to its last, nothing in the gaps between headers, and nothing past the last header. On narrow terminals, columns that do not fit are left out and must not be hit.

Right now the table's hit testing sorts a click into a tab caption, a data row by symbol, "other", or a wheel notch. The header line sits between the spacer and the first data row and falls through to "other", so the row test expects "other" at each x it checks on that line. To let a header click choose a sort, hit testing needs another outcome that carries a column. I'll add a `model::HeaderClick` to the mouse action variant, holding `column`. The test helper `hit_name` then needs a branch that names it "header N". The column is probably an enum, so the helper casts it to int to print it.

The main choice is what region counts as a header. I could split the line at column boundaries so every cell belongs to some column. I don't want that, because a click should hit the text the user sees. Each header cell is drawn padded to its column's width, and the columns are separated by one blank cell. Those separators, and the width to the right of the last column, should stay "other". That matches the mouse test, where a click between two headers still closes the details the way any stray click does. It also means the header's leading space is part of its hit area, since it belongs to the drawn cell. At the far right end of a wide box, the header line is past the last column and stays "other". Data rows are still hit border to border.

Narrow frames matter just as much. The table drops columns that don't fit whole, so the hit map has to follow the same layout decision. Otherwise a click near the right edge could land on a column that isn't drawn. I'd rather have the hit test and the drawing share one layout computation than have two copies of the widths drift apart. That layout code still needs a look to see how it exposes the visible columns.

For the test I won't hard-code x positions. Instead I'll draw the frame at several widths and take the header line's text inside the two border glyphs. Then I walk the known header strings, " Sym   ", " Last   " and the rest through " VPM   ", advancing by each width plus one separator. A column counts only if its text actually appears at that offset and fits. Those cells, shifted by one for the left border, are expected to hit "header i", and every other x is expected to hit "other". I'll also assert how many columns are drawn: all ten at `wide`, nine at 80, four at 40. That way the test can't quietly pass if the layout loses columns. Since no sort is chosen in this test, no sort marker changes the header text.

The existing row test changes in a small way. At x = 1 on the header line, where the first column's leading space sits, it now expects "header 0", at every scroll offset. The right-end check on that line expects "other". The left and right border checks stay "other", as does the box too low for anything but its border.

Beyond hit testing, the app needs state for a chosen sort, a marker on the sorted header, toggling on a repeat click, and clearing on tab keys only, not on Esc or navigation. The tests in other files cover those. Here I only pin down where a header click lands.